Converting between narrow multibyte and wide text calls the C library's per-character conversion for every character, even plain ASCII. Strings, file paths and messages in this code are mostly ASCII, so a conversion that is almost always trivial is paying for a library call per character. ASCII characters should convert without that call, and the results must stay exactly as they are now for every input and every locale the system can use.

Right now `DecodeOne` hands each position to `std::mbrtowc` with a fresh `mbstate_t`. `WideToMb` runs two loops over the wide text, one counting bytes and one writing them, and both call `std::wcrtomb` on every character. Every locale the system library supports keeps ASCII unchanged, so a byte below 0x80 decodes to that same value and a wide character below 0x80 encodes to one equal byte. I will test for that range first and skip the library call. I am not switching to a hand-written UTF-8 decoder, because these functions have to follow the current locale. The fast path has to go into both `WideToMb` loops: if the counting pass and the writing pass disagree, the writer can run past the buffer the count sized. For the range check I cast to unsigned, so a negative `wchar_t` still reaches `wcrtomb`. One edge case needs attention. A zero byte used to make `DecodeOne` return 0 through the `r == 0` check. With the fast path it returns 1 and a zero character. The callers probably stop at the terminator before they call it, but I still need to check them.

The shared implementation header is now included as the `.inl` file, so this file's include has to follow that change. Tests should check that all-ASCII text, mixed text, byte 0x7F and byte 0x80 convert the same as before in both directions. They should also check that the byte count in `WideToMb` matches what it writes when the text contains characters with no narrow form.